A folder whose listing Windows refuses, even to an administrator, exists on only a few machines, so there is no reliable way to check how IsFileExist behaves there. I want to pin down that it returns false, sets error 75 (path/file access error), and shows no message box.

Today ListEntries calls ::FindFirstFileW directly. When that call fails, it reads GetLastError and passes the code to CaptureLastDllError. IsFileExist probably goes through that listing. On most test machines a refused listing simply never happens, so nothing checks that an access-denied result turns into a quiet path error rather than a message box. Building such a folder would need special ACLs, and it behaves differently from one machine to the next. I will route the first platform call through a replaceable function, detail::FindFirst(), which returns a reference to a std::function that calls FindFirstFileW by default. That way a test can swap in a refusal while every other part of the listing stays real. I prefer this to a compile-time switch or a fake file system because it keeps the production path unchanged and lets only the listing's entry point be replaced.

The header needs <functional> and the declaration in a detail namespace. The test hooks FindFirst with rt::ScopedHook so that it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. It then calls IsFileExist on a wildcard under C:\windows and checks three things: the result is false, ErrorState().Number is 75, and MessageBoxRecorder records no calls. I still need to confirm how IsFileExist treats the error code it receives.